The test for casings that cannot be stamped runs in the test map without that map's interface controller. The map's doors ask the controller for its cursor, so the test does not set up the environment the map expects. The test should build a complete map environment so that it checks only the debris behaviour.

The test DebrisThatCannotBeStampedLogsOneLineAndIsGoneAllTheSame moves to r_map_test and creates a casing at 500,500. It then marks the console and flies the casing for 50 steps, expecting it to be stamped at some point. It never makes sure that an obj_interface_controller exists. The map's doors ask that controller for its cursor, so without one they probably fail or write to the console, which would break the test's "logs one line" check. If the room already puts a controller in place, nothing more is needed. If not, the test is checking an environment the real game never has.

My plan is to create the controller only when h.Instances(res::obj_interface_controller) is empty, at 44,0, and to do it before the casing and the ConsoleMark. That keeps any output from creating it outside the marked console range. The check on whether one exists avoids a duplicate if the room later starts placing its own. I'll update the comment to say why the controller is there. The test assertions stay as they are.